When a proposed calibration would push a coefficient far out of range, the refusal message reports a wrong figure: for very large or non-finite products it says the new coefficient would be 0 (or some stale value) instead of what it would really be. The operator needs to see the actual proposed value, however far out it lies, so the refusal makes sense. Infinite results should read as such, not as a meaningless number.

Right now `scale` multiplies `oldCoefficient` by the ratio. If the product is not finite or its magnitude exceeds 1e9, it marks the proposal `OutOfRange` and returns before `newCoefficient` is ever set. `reasonText` then prints `newCoefficient` in "The new coefficient %1 would lie outside %2 to %3.", so the operator reads the default 0 instead of the real figure. The early exit exists only to keep the `static_cast<int>` from overflowing, which is also why the int field can't carry the value the message needs.

My fix is to keep the unrounded product as a double, `exact`, in `Proposal`, and to decide the range on `std::nearbyint(exact)` against `kMinCoefficient` and `kMaxCoefficient` before any cast. I write the test as a negated conjunction so a NaN fails both comparisons and is refused too. Only in-range values get converted, so the 1e9 guard and the second post-cast check go away. Rounding first keeps the edge behaviour: a product that rounds onto a limit is still accepted. In the header, `exact` now takes the "also when out of range" comment, and `coefficientText` gets declared there.

The message then formats `exact` through a new `coefficientText`. A non-finite value reads "beyond any number". Magnitudes below 1e15 print as whole numbers, and anything larger uses three significant digits, since more digits are noise. Tests should cover a huge finite ratio showing its real magnitude rather than 0, an infinite and a NaN product both refused with the infinite one reading "beyond any number", and a product just past a limit that rounds inside it staying accepted.